Chart presses are only half handled by the chart itself. A legend press always just toggles its series, so a legend with radio-style check boxes cannot make the pressed series the only active one. Callers also cannot easily learn which series a legend item stands for. Zoom and scroll drags leave their start and tracking to the widget. Chart code should handle these consistently, so every front end behaves the same.

Today the chart's only legend entry point is LegendPress(int row). Its comment speaks of the row under (x, y), which no longer fits an int row argument. The press only toggles, and nothing maps a legend index to a series. I want a lookup that counts only ShowInLegend series in list order and returns null when the index is out of range. LegendPress then takes that item index, toggles the series, or makes it the sole active one when the check boxes are radio style. A test should pin down that hidden-from-legend series are skipped, that negative and too-large indices give null and report the press as not handled, and that a radio press leaves exactly one series active.

For drags, the chart exposes the public ZoomDrag plus ZoomDragCounts, FinishZoomDrag and ScrollDragTo. Starting a drag and following the mouse is probably the widget's job today. I plan to add start, move and release calls for zoom, and a start call for scroll. MoveZoomDrag returns whether the corner actually moved, so the widget redraws the rubber band only when needed. ReleaseZoomDrag reports whether the drag counted, reusing ZoomDragCounts. Widget callers of FinishZoomDrag need updating. Tests should check that a move to the same point returns false and that short releases are not counted.